Several source files no longer match the project's formatting rules. Some lines run past the column limit, some include blocks are out of alphabetical order, and some trailing comments are misaligned. Running the formatter check therefore reports differences, and real edits get buried in formatting noise. The code should be brought back in line with the formatter's output without any change in behaviour.

In this file, three lines run past the column limit. One is the signature of TComparisonFileList::BuildEntries, which takes folder, names and withDigests. Another is the loop that fills previous by photo index. In PhotoFileNames, the emplace_back that strips f.PhotoFolder from each full name is also one long conditional expression. I will wrap the signature so withDigests sits under the first parameter, move the assignment into previous onto its own indented line under the bounds check, and break the conditional before the colon so the alternative lines up under the true branch. This is exactly what the formatter produces, so I should apply its output rather than hand-pick a different style. Otherwise the next formatting run would just rewrite it again.

None of this touches logic. The bounds check on index, the substring comparison and sawMissing_ all stay as they are, so no new test is needed. The existing tests for building entries and listing photo names should pass unchanged. The same pass also covers the other files: reordering includes, realigning comments, splitting switch cases and long lines. A final formatter check should report no differences.